Tandor lets the user propose its own cache folder, or items inside it, for removal. Qt fills that folder as soon as Tandor runs, so removing it while Tandor is open makes no sense, and it should be refused like Tandor's other data. A folder that holds the cache folder, such as the user's whole cache directory, should still be allowed, because Tandor simply fills its cache again.

Today `refusal` builds normalized paths for the home folder, the support folder and the Trash. It refuses the home folder itself, anything holding it, and anything that `touches` the support folder or the Trash, meaning the folder itself, something inside it, or something holding it. The cache folder is not checked at all. I add a `cacheFolderPath()` next to `supportFolderPath()`. It uses `XDG_CACHE_HOME` when that is absolute and `~/.cache` otherwise, then appends "Tandor". `refusal` normalizes it the same way as the others.

I can't reuse `touches` for the cache, because that would refuse `~/.cache` and every folder above it. That is too strict for data Tandor rebuilds. So I split the first half of `touches` into a helper `isOrLiesIn` (the item is the folder or lies inside it) and keep `touches` as that helper plus `holds`. The cache check uses only `isOrLiesIn`, goes through `either` so that both written and resolved forms count, and returns the same "Tandor's own data" message. I'll add a comment saying why holders stay allowed.

Tests should pin down these cases:
- The cache folder and a file inside it are refused.
- The folder holding the cache folder is accepted.
- A sibling whose name only starts with "Tandor" is probably accepted, provided `paths::isInside` compares whole path components. That still needs a check.
- A relative `XDG_CACHE_HOME` falls back to `~/.cache`.